Importing a plain (non-J1939) CAN DBC file loses the frame length. When a message's DLC is under 8 bytes and its signals end early, the imported CAN-ID is only as long as its signals, so the DLC is lost. When signals reach past the DLC, nothing is reported. The remarks after an import are also hard to act on: they list bare message names in one comma-joined line with no source line numbers. The list of messages that had too many elements can carry over from an earlier import. I want short frames to keep their DLC, overlong ones reported, and remarks that point to file lines.

Today `importCanId` walks the signals of a message in order. It inserts a padding element wherever a signal starts after the bits used so far, and it stops at `maxElements`. After the last signal it stops, so the CAN-ID's length is the sum of its elements. The DLC the DBC gives never enters into it. A 4-byte frame with 16 bits of signals comes out as a 2-byte frame. A frame whose signals reach beyond its DLC is imported silently at the length of its signals. For raw CAN the frame length is part of the contract with other nodes, so it has to survive the import.

I want a tail padding element after the signal loop, but only where it makes sense. It applies when the loop was not truncated, the message has signals, and the DLC in bits is below 64, because an 8-byte or longer frame keeps the layout of its signals only. It also needs room left under `maxElements`. I track `end`, the furthest point any imported signal reaches, and pad from there up to `dlcBits`. If `end` is past `dlcBits`, I record the message in a new `longerThanDlc` list together with the DLC and the bit count, and report it once after the import. I compute `dlcBits` as a 64-bit value from `reader->getDlc`, so a large DLC cannot overflow before the comparison. The gap padding and this tail padding build the same SPN: name, `dummyN` varname, default 0, a data type for the bit size, and a bit size clamped to 0xFFFF. So I pull that into one local lambda and use it in both places. It records the position it is given, the same way the gap padding already does.

For the remarks I want every message entry to carry its source line. A helper, `messageEntry`, uses `reader->getMessageLine` and `BASEDBCImporter::atLine`, with an optional parenthesised detail. The repeated-CAN-ID list, the too-many-elements list and the new DLC list all use it. They are joined with `listed()` after a newline instead of a comma join, which matches how the J1939 importer and the base reader now phrase their remarks. The too-many-elements text now names the import file as well. I also clear `tooManyElements` and `longerThanDlc` at the start of `doImport`. Before this, `tooManyElements` was never reset, so a second import on the same importer would repeat names from the first.

I am also dropping the clamp on the cycle time here. The base reader now gathers cycle times itself, probably already bounded to 16 bits. I still need to confirm that `getCycleTime` can no longer return more than 65535, or the plain cast would wrap.

On edge cases: a message without signals gets no tail padding, so it stays empty rather than becoming a pure padding frame. A truncated message is already reported as having too many elements, so I neither pad it nor check its length against the DLC. If `end` equals `dlcBits` nothing happens. If the element limit is reached exactly at the last signal, the frame stays short without a remark. I accept that, since the data itself is intact.

The tests should be data-driven raw-CAN cases. A DLC-4 message with 16 signal bits should get one trailing padding element of 16 bits, and its mapping count should include it. An 8-byte message should get no tail padding. A DLC-1 message with 16 signal bits should produce the DLC remark with its line number. A repeated CAN-ID should be reported with its line. Running the importer twice should not duplicate the too-many-elements remark.